String literals across the codebase are written as QStringLiteral(...). This is verbose and makes mixed expressions wrap awkwardly. The code should use the shorter Qt string-literal notation everywhere, consistently, so that it reads more cleanly. The produced strings and behaviour must stay the same.

In this dialog file, applicationName() falls back to QStringLiteral("Unknown"). The VEXAProgessView constructor builds its window title by adding QStringLiteral(" Updates") to that name. The same macro is used throughout the project. It works, but it is wordy, and in other files it pushes short concatenations and ternaries onto several lines. Qt's u"..."_s operator from Qt::StringLiterals produces the same QString at compile time, so I am switching to it project-wide. I am not using plain QLatin1String or implicit char* conversion, because that would change the types involved.

This file needs a using-directive for Qt::StringLiterals, placed at file scope before namespace gw::ui, so the operator is visible. After that, both literals get the new spelling. The strings are byte-for-byte the same: "Unknown" and " Updates" with its leading space. So the window title stays "<name> Updates", or "Unknown Updates" when the display name is empty. That is what a test should check.